Trailing comments in this file's header structs are padded for alignment by hand, and the padding is off from what the project's formatter produces. Running the formatter rewrites these lines, so whitespace noise turns up in unrelated reviews. The source should already match the formatter's output, with no change in behaviour.

In SerialFrameRecord, the accessor comments on code(), parameter(), blockType() and sequence() are padded with extra spaces, and so are the comments on the lastSent_ and wentOut_ members. The column they sit at is wider than the one the project's formatter aligns trailing comments to, probably because the padding was set by hand when a longer line was nearby. The other files going through the same cleanup show the same pattern: wrapped initializer lists joined onto fewer lines, conditions re-broken, comment columns in QrePortSettings moved. That suggests one formatter pass over the codebase, not an edit to a single file.

I'll remove the surplus spaces so each group lines up one space after its longest statement, which is what the formatter emits. I'm not changing any logic. The byte masks, shifts and member declarations stay exactly as they are. Editing the comments' wording or moving them above the declarations would also stop the churn, but it would add content changes to a pure formatting pass. No behavioural test applies. The check is that the build still succeeds and that a formatter run afterwards leaves this file untouched.